A running application's identifier and name are carried around as two independent optionals, even though every consumer treats a record as all or nothing. The launch gate converts each record into a separate struct that turns a half-known record into empty strings before checking the blocked list, and the JSON report and fuzz harness repeat the same "both or neither" check. We want one shared representation where a record is either complete or absent, used everywhere without conversion. The launch alerts should also stop setting a warning style.

Today `RunningApplication` holds an optional `bundleIdentifier` and an optional `localizedName`. `LaunchGate::checkRunningApplications` passes the platform list through `applicationData`, which yields an `ApplicationData` per entry, with both strings left empty when either value is missing. `runningApplicationsAlert` then compares each identifier against `blockedApplications`. An empty identifier probably never matches a blocked entry, so incomplete records drop out only by accident. The "both or neither" rule lives in `applicationData`, in the JSON report and in the /proc fuzz harness.

I am moving `ApplicationData` next to `RunningApplication` and making a running application an optional of it. A small constructor function folds two optionals into that form and returns nothing unless both are present. A struct with two optional fields would leave the half-known state representable. An extra conversion function would keep two parallel types alive.

With that in place, `runningApplicationsAlert` takes the platform vector directly. It treats an absent record as not blocked and reads `bundleIdentifier` and `name` through the optional. The platform order and one-name-per-line output stay as they are. `applicationData` and its declaration go away. The JSON report writes an empty array for an absent record. For each record, the fuzz harness only checks that present records have non-empty fields, because the type now enforces "both or neither". Both alerts drop `AlertStyle::warning`, so the style member of `AlertContent` probably goes away too, which needs a look.

Tests should pin down three things. The constructor function gives nothing for identifier-only or name-only input and equal data for full input, which is why `ApplicationData` needs equality. Absent records never appear in the alert. The report keeps its exact JSON for mixed records.